Moving through the main window's menu with the keyboard has two problems. After F10, or after Esc closes a drop-down opened with Alt+D, the bar does select Datei, but the item is drawn exactly like an unselected one, so nothing shows where the keys go. Also, if an edit field had a selection, a trip into the menu and back loses it, although an open drop-down does not. The selected bar item should be visibly highlighted and should look plain again once the bar is left. The field should get back focus, text, selection and caret unchanged.

Today the proxy style's drawControl only handles CE_MenuBarItem when the item carries a picture. Every other item goes to the base style unchanged. With a closed bar, styles such as Fusion draw an item that is only State_Selected as plain, and the item is drawn as highlighted only when it is open. So after F10, or after Esc from a drop-down, the bar's activeAction is Datei's menu action, yet Datei looks the same as before. The edit field problem has a different cause. When the bar takes the keys, TEdit::focusOutEvent passes a focus-out with Qt::MenuBarFocusReason to QLineEdit, and QLineEdit drops the selection for that reason. For Qt::PopupFocusReason it keeps it.

For the look, I change the option before the base style sees it. A selected bar item also gets State_Sunken, and that one copied option is used for both the plain path and the picture path, including the PM_SmallIconSize lookup. I could tune colours or the palette per style instead, but that would depend on the style. Adding the state the style already uses for an open item gives the correct highlight in whatever style is active. The mouse hover case also has State_Selected, so it becomes sunken too. That fits what the comment will say: the item with the keyboard or the mouse is drawn as an open one.

For the selection, I could save and restore it around the menu trip from the main window. It is simpler to let TEdit treat a menu-bar focus-out as a popup one: build a FocusOut event with PopupFocusReason, pass it to QLineEdit, and return. The entered_ flag is still updated first from the real reason, so that logic stays as it is.

The tests go in the main window test next to f10SelectsDatei. keyboardItemIsDrawnHighlighted grabs the bar at Datei's actionGeometry in three states: plain, selected, and after Esc. The mouse may be over the bar and would spoil the plain reference, so I send a Leave event first and wait for activeAction to be null. One data row reaches the selected state with F10 and the other with Alt+D and then Esc from the drop-down. The test asserts that the selected image differs from the plain one and that, after Esc on the bar, the image equals the plain one again. That covers both the highlight and its removal.

menuTripKeepsTheFieldsSelection puts "12345" into Edit2 and calls setSelection(4, -3). That selects "234" with the caret at position 1, so the caret is at the start of the selection, which is the harder case. It then plays key sequences: F10 Esc, F10 F10, F10 Down Esc Esc, F10 Right Left Esc, and Alt+D Esc Esc. Each key goes to the active popup if there is one, and otherwise to the focus widget. Key_D is sent with Alt. After D or Down the test waits for Datei's popup, so the following keys land in the drop-down. At the end it checks that no action is active, no popup remains, focus is back on the field, the text is unchanged, selectedText is "234", and cursorPosition is 1.

Both tests depend on Alt+D and F10 reaching the bar in the same way on every platform. The key-event filter that fixes the Alt modifier on the browser platform probably matters for that, so the tests should run there too. Both tests also need the window active first, so each one starts with activateWindow and qWaitForWindowActive.